When a collection frees a big block and nothing reuses it within one more cycle, the block's pages go back to the kernel. A loop that drops a large text and then builds another of the same size therefore pays page faults and kernel zeroing on every pass. Growing a big buffer past its mapping also takes fresh pages even when a freed block with resident pages would fit. Freed blocks should keep their pages while recent cycles' live data still reaches their size, and release them once usage has stayed well below. Growth should reuse such a block.

Today a spare, meaning a big block a collection freed and kept mapped, is resident right after the collection that freed it. If the next collection passes without any carving taking it, its pages are given back. The current test pins exactly that: a 6 MB buffer filled, collected into a spare, collected again, and then zero resident pages. The block stays mapped, so a later `make_bytes` of 5 MB lands at the same address, but the kernel has to fault and clear every page again. For a program that rebuilds a text of a steady size each loop, that is the worst case, paid on every iteration.

The cause is that the release is tied to one idle cycle, not to whether the program still needs that much memory. Two simple alternatives are wrong. Never releasing lets spares pile up while a program grows. Releasing after a fixed count of idle cycles still ignores how big the working set really is. I want the decision to follow use instead. I will record the bytes held by buffers as each of the last several collections begins, in a small window, and keep `live_peak`, the highest of them, decaying as the window moves. Spares stay resident while they fit within that peak, with `kMinCollectThreshold` as a floor. Each `BigSeries` gets a `resident` flag so the code knows which spares still hold pages. Their contents are stale, so nothing may read them as data.

There is also a second place to release pages. When fresh pages are about to be mapped for a new series frame, resident spares, oldest first, give their pages back until the resident spares plus the new bytes fit under the kept amount. Otherwise spares no one took would add to what a growing program holds. This is why the spare list is documented as oldest first.

Growth is the other half. When `expand_remap` grows a big buffer past its mapping, it should prefer a resident spare that fits: copy the data there and keep `tail`, with no new mapping. The block it leaves should become a spare at once rather than waiting for a collection. Moving the buffer invalidates addresses into it. So callers that hold no such address, like `append_text`, can use a growing path that moves pages. Callers that do hold one probably keep the reserving path; I still need to check each of them.

Edge cases. A spare that has already been given back must not be counted as resident again or advised twice. The first test needs live bytes that exceed the spare, otherwise the floor alone decides. An 8 MB rooted block serves this, and its root must tolerate being cleared.

The first test becomes: with 8 MB rooted, the 6 MB spare keeps its page count across an idle collection and is reused at its address. Once the root is dropped, within at most 8 collections, the spare loses its resident flag and its pages read zero. A new 5 MB buffer written end to end must still read back correctly. The second test grows a 1.5 MB big buffer filled with a known pattern to 5 MB. It checks that the buffer lands on the spare's block, `os_bytes` is unchanged, `tail` and the data survive, the new room is writable, and the block it left is now the only spare.